When a quietly run common event ends and hands back a return value, storing that value still goes through the general after-child path. That path takes a function call into the command code even when the call's kept cells could store the value directly. This is a hot spot in the interpreter loop. The common case, where the kept cells are current and nobody watches values, should be cheap enough to inline. Behaviour must stay exactly the same as now.

Today, when a quiet child ends, RunStartedChild calls AfterChildRun(true). When returnTarget is set, AfterChildRun first tries TakeKeptReturnValue, which is an out-of-line function in the command file. Only when that fails does it fall back to SetOperandString or SetOperandNumber. TakeKeptReturnValue sits out of line there, and its helpers, CallCellsKeptFor and kCommonSelfStart, sit in an anonymous namespace there, so the interpreter loop cannot inline them. I will move kCommonSelfStart, CallCellsKeptFor and an always-inline TakeKeptReturnValue into the fast-forms header. CheckCallCells stays out of line, declared in that header under NDEBUG, and leaves the anonymous namespace so it keeps external linkage. The header declaration of TakeKeptReturnValue in commands.h goes. The commands include in the interpreter file can go too, since nothing there still needs it, though that is worth a quick check.

In EventInterpreter I'll add AfterQuietChildEnded, and RunStartedChild will call it where it called AfterChildRun(true). The fast path applies only when the save was not loaded this frame and SceneIndex is positive. Then it stores through the kept cells when there is a return target, and in either case sets CurrentLocation to line - 1, clears returnTarget and returnSource, removes the first child, and reports whether children remain. Everything else falls back to AfterChildRun(true), which no longer tries the kept cells itself. I still need to confirm that the fast path matches what AfterChildRun does for these cases. In particular, the CurrentLocation value and the return of !children.empty() must agree with the full path. Tests should pin the return value stored for numeric self slots both ways, the fallback when storage generation changed or ValueWatchList is non-empty, and string return sources 5 to 9.